Rendering with an input file under the tone is too strict. The input has to be a WAV or RF64 file at exactly the render's rate. Anything else is refused, for example a 44.1 kHz file rendered at 48000 Hz, or a FLAC, Ogg Vorbis or MP3 file. Users should be able to feed any of these formats at any rate and have them mixed in. Users also want a way to render with the peak placed at a chosen dBFS level, without guessing a gain. The help text should describe both.

Today the help for --input says the file must be a mono or stereo WAV or RF64 at the render's rate. The tool's tests back this up: a 48000 Hz input rendered with --rate 44100 fails with a message asking to render at the file's rate, and a junk file is reported as "not a WAV file". The reader probably only understands WAV and RF64 and refuses when the rates differ. I want the input path to decode FLAC, Ogg Vorbis and MP3 as well, and to resample whenever the source rate is not the render's. This is better than keeping the error, because the render rate may come from the session. The help now says "resampled when its rate is not the render's", and the rejection text lists all five formats.

The second need is normalisation. A gain parameter would still make the user find the peak by hand. Instead --normalize DBFS renders twice: the first pass finds the peak, and the second applies a single gain that puts the peak at DBFS. One gain across the whole render keeps the dynamics intact. The value is limited to -60 .. 0. It cannot work with -o -, because a stream cannot wait for a first pass. Arguments gets a normalize string. The parser, validation and render loop still need work that this file does not carry.

In the help, the render synopsis gains [--normalize DBFS] and pushes [--quiet] onto its own line. Tests should check the new junk-file message and that the old rate-mismatch case now succeeds. For normalize, they should cover the bounds and the refusal with -o -, and check that the output peak lands at the requested level.